The remote link needs to talk to the controller over a modem call's line. That line is a descriptor the telephony library opens and owns. Today a serial port can only be opened from a path. Wrapping the call's descriptor would let our code close it, lock it or change its settings. The library still owns it, and that would break the call.

PosixSerialPort is made only through Open on a path. It sets the exclusive mode, may change RS-485 settings, and Close undoes both and closes fd_. SetBaudRate reconfigures the descriptor. For a modem call the telephony library already holds an open descriptor and keeps ownership, so the remote link needs a port that reads, writes, drains and purges input on it without owning it. I'd rather add a static Borrow(fd, name) that builds the port on the existing descriptor than add a flag to Open. Open's whole job is path handling, locking and line setup, and none of that applies here. A negative fd gives nullptr.

A borrowed_ member marks the port. In Close it only forgets the descriptor (fd_ = -1) and skips the RS-485 restore and the close. SetBaudRate refuses on a borrowed port. Borrow passes DriverRs485() only to satisfy the constructor; rs485Before_ stays unset because nothing changes the mode. The other setters and the destructor path still need a look for anything else that touches termios. A test should check these things. Borrow(-1) gives nullptr. Closing a borrowed port leaves the fd valid and usable. SetBaudRate on a borrowed port returns false. An end-to-end modem call should read and write over the line.